The modal-window test helpers require the standard `<source_location>` header, so the test suite does not build on toolchains whose standard library lacks it. The suite should build on those toolchains too. Failure messages should still name the test line that set up the visit, not a line inside the helpers, because that pointer is what makes a missed or unexpected window quick to trace.

Today `WindowVisit`'s constructor, `whenShown`, `ifShown` and `answerMessageBox` each take a `std::source_location` that defaults to `current()`, so the caller's file and line are captured for free. `WindowVisit::State` keeps it in `m_where` and probably uses it when it reports a window that never came or was left open. Helpers built on top, such as `answerWizard` and `UserAtDialog`, take their own defaulted location and pass it down, so the reported site is the test line and not the helper. The hard dependency on `<source_location>` is what breaks the build. I could guard every signature with preprocessor checks, or replace the default arguments with macros at each call site. The first scatters conditionals across every declaration. The second changes every test. So I'll add one small call-site type in the test-support namespace with a static `current()` that works as a default argument. It can wrap `std::source_location` where that exists and fall back to compiler builtins otherwise.

The key edge case is that `current()` must still be evaluated at the caller. If it isn't, every message points into the helper header. The type also has to offer whatever `State` reads from `m_where`, which I still need to check. I have to update the header, the implementation of `State` and the free functions, and every forwarding helper in the tests. A test should check that a failed required visit made through a forwarding helper reports the test's own file and line.